Some source files don't match the project's clang-format style. One-line function bodies sit on a single line, and some wrapped argument lists and trailing comments are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs contain only real changes.

In this file, CAPI_F412::Handle, CAPI_F412::Dev and CAPI_F412::Flush are written as single-line definitions with the body inside the braces. The formatter configuration probably disallows short functions on a single line, so running it expands each one to a multi-line body. I want the file to read exactly as the formatter emits it rather than hand-tuning the layout, so I apply the tool's output and don't argue with it. The behaviour stays the same: each function still returns Owner()->Handle(), Owner()->Dev() or 1.

The same pass reaches other files. CSlave_T3300's one-line getters and HasSmallFirstChip get the same expansion. In the fake device test helper, the lambda parameter lists and snprintf calls are rewrapped, and the trailing comment on writeFailuresLeft is realigned. There is no new test to write. The check worth pinning is that the formatter reports no differences and the existing tests still pass unchanged.